The two-process comment test in TestCommentCrash fails on some machines even when no comment is lost. It demands that the two writers alternate at least ten times, but how often they alternate depends on the scheduler. It should check only that the processes actually overlapped.

twoProcessesLoseNoComment runs two processes that each set kCommentsEach comments at the same time. It then checks that all 2 * kCommentsEach distinct key/comment pairs are present and counts in `interleaved` how often the writer changes. The check that fails is `interleaved >= 10`. It is meant to prove the runs really contended rather than running one after the other. But the number of alternations is set by the OS scheduler, not by our code, and it varies widely. A threshold of ten is arbitrary and on some runs it is simply not met, so the test breaks on timing alone.

The weakest honest bound is this: if one process ran wholly after the other, the writer would change exactly once. Any value of two or more means the two overlapped at least briefly. I lower the threshold to 2 and reword the comment to explain why. I leave the completeness check on `distinct.size()` and the qInfo report as they are. The test should still pin down that no comment is lost and that the two runs were not strictly sequential.